When an imported page file cannot be loaded, for example because it is a named pipe, the build reports only the file name. It does not say which line of the main project imports it. The error should name that line, as other page errors already do. These failure messages should also end the way the command-line build ends its other error lines.

Today a page that is a FIFO fails with "Not a regular file (path)" and nothing after it. A missing page fails the same bare way in the editor build. The user then has to hunt for the #Imports line that named the file. The driver now gives each page file a place, and the loader has an origin for includes that fail to load. So the load failure of a page can carry " in 2", the line of the import in demo.msxproj. The case where an include inside a page is not a regular file already reads "in 2 (page 1: ...)". The page-level failure should follow the same "in <line>" form rather than get a separate wording.

The second point is line endings. The hostile tests match substrings of the console output. For both the FIFO page and the syntax error inside an imported page, I expect the message to end in a single "\n", not "\r\n". The editor-side expectations keep "\r\n". The ending the command-line output path actually writes still needs a check. The FIFO test should pin that the page failure names the importing line. The import-cycle and "File too large" cases should still read as before.